The main window keeps its own port list and port probe, apart from the Station that owns the exchange. As a result the port discovery state and the exchange port choice live in the UI rather than the core. The Station should own port discovery so that the exchange logic doesn't depend on the window. The window keeps showing the same port list and cable label, and tests can still supply a probe fixture.

At present MainWindow holds a PortProbe member, built from the setup's probe or from ExchangePortProbe, which pokes station.exchange.Port(). It also holds a PortDiscovery member. FormShow calls FillPortList, and ChooseExchange calls ChooseExchangePort with those members plus station settings, then shows any error message through desk_. Port state is window property, even though the exchange it configures belongs to Station.

I move that state into Station. Station gets its own probe and ports, and it gets FillPortList and ChooseExchangePort methods. The constructor only overrides station_.probe when the test setup provides canOpen. Ports() becomes an out-of-line accessor that returns station_.ports, so callers keep the same signature. ShowCableLabel reads station_.ports.CableLabel. The operationDepth_ guard in ChooseExchange stays. The error display that used to happen here now presumably happens inside Station via its desk, and that still needs checking. A test should pin that a supplied probe fixture is the one used, and that a failed choice still surfaces an error.